When a user taps a remote notice that launches an application on 10.0 or later, an application that never installs a notification centre delegate should still be handled the way it is below 10.0. It should get the launch callback and then the background-fetch callback while inactive, or only the launch options if it has just the plain callback. Today the launch path coverage only checks 9.3 with a fully equipped host, so this case on 10.0 is not pinned down. Apps that rely on the legacy callbacks must not lose tapped notices after an OS upgrade.

The existing test sets the version to "9.3" and launches with kFullHost. It terminates the device, pushes a visible payload and opens it. It then expects the calls "launch@inactive" followed by "fetch@inactive", an active state, a matching payload and one completion record. In the second half it relaunches with only kLaunch | kRemote and expects just "launch@inactive", the remote-notification key in the launch options and no payload. kFullHost probably includes a centre delegate. That is fine below 10.0, but it cannot be reused on 10.0, where a delegate would take the tapped notice itself. So the host has to be built explicitly from kLaunch | kRemote | kFetch.

I am putting both versions through the same loop, because the expected outcome is identical. A separate 10.0 test would duplicate every assertion and let the two drift apart. Each expectation on the call list gets `<< version` so a failure names the iteration. There is an edge case between iterations: the second pass must not inherit a running app or stale records. So the loop body ends by terminating the device and calling clearRecords. Without that, the completion count of 1u would fail on the second pass. clearRecords may need adding to the device fixture if it does not exist yet; I still need to check that. The emulated system side also probably needs to stop diverting tapped notices to the centre on 10.0 when no delegate is set, and that lives outside this test.

The test name still says Below10, and a comment explains that 10.0 without a centre delegate is treated alike. Renaming it would churn test filters, so I am leaving it. The test should pin down the exact call order on both versions, the fetch completion happening once, and that the plain-callback host receives only launch options with no payload.